The test NodeSetters.OverridableStepsOfAddingAndRemovingMayMoveOrThrow covers two unrelated concerns. Its closing cases check that a parent's overridable removeChild and reorderChild, when reached from the child, keep the parent alive. Those cases should stand as their own focused, clearly described test.

The existing test builds a `parent` and an `other` node up front. It then runs several scoped cases about adding and removing steps that move or throw. The last cases use a `Hooked` holder and a parent whose removeChild takes it away, reached through the child's removeFromParent. Those cases test something different: the child's removeFromParent and z setter call into the parent's removeChild and reorderChild, and an override that drops the parent must find it still held during the call. Grouping them under the move-or-throw test makes failures harder to read, and the test name does not describe them.

I'll end the first test after its move-or-throw cases by releasing `parent` and `other` there. I'll then start a new test, AParentsMembersCalledFromItsChildHoldTheParent, with its own DirectorHarness and a fresh `parent` Node, and put a comment above it explaining the hold guarantee. The remaining scoped cases move into it unchanged. The closing `other->release()` leaves the new test, since it never creates `other`. I should check that these cases don't use `other`. The new test still has to release its `parent` at the end.